Each node's per-layer record in the routing graph is larger than it needs to be. It stores the node number and every neighbour as 64-bit values, and it keeps its own copy of the routing code alongside the layer's dense code array. This wastes memory and cache traffic on every expansion. Records should be smaller and hold only what an expansion reads. Any insertion the graph can no longer hold, including node numbers past the new limit, should be refused cleanly and leave the graph exactly as it was.

The header declares neighbour lists as 64-bit node numbers: LayerLinks::neighbors, the output of selectNeighbors, and the input of linkBackAll. Node records are shrinking to 32-bit neighbours and a 32-bit node number, with the code kept only in the layer's codes array. These declarations have to follow, or the planned links could not be copied into records or compared in isListed without narrowing. I keep linkBack's m and n, and insertWithLevel's n, as 64-bit. Files keep 64-bit numbers, and callers pass 64-bit values, so the narrowing happens once, where the record is built.

Narrowing only works if no node number reaching insertWithLevel can exceed 32 bits. So insertWithLevel has to refuse n >= kMaxNodes up front, next to the existing level > kTopLevel check. It returns OutOfMemory before the scratch is grown, so nothing changes, and the header comment has to say so. Anything else that builds records probably still needs a look: addNode now takes the code separately. A test should show that a too-high level, or a node number at the limit, is refused, and that the entry point, node count and layers stay the same. The invariant checker should still catch an all-ones 32-bit neighbour, and selectNeighbors tests must use 32-bit output arrays.